Incremental updates to a cached instance object compare every changed member name against "$type", "amount" and "currency" one string at a time. This runs on each per-member update, so it should cost less for the common member that is none of these, with identical behaviour.

In InstanceObjects::update, after finding the cached entry, I drop it and leave the object to assembly when there is no old plain object, no stored value, or the member is one of "$type", "amount" or "currency". Those three names can turn an object into money or a typed value, so patching it in place would be wrong. Today that is three string comparisons in a row on every update, and most members match none of them.

The three names have different lengths (5, 6, 8). So I can switch on member.size() and do at most one full comparison, and a name of any other length returns false at once. I'll put this in a small helper in an anonymous namespace next to update, with a comment tying it to the typing rule, and keep the erase-and-return branch as it is. A test should check that each of the three names still evicts the cache entry. It should also check that same-length names that aren't the typing ones, such as "amoun" or "values", still take the in-place path.